The file-backed registry, whose file the QX_REGISTRY_FILE variable names, lets a caller set and read a key's default value, but porting code that registers COM classes needs more. That code lists a key's sub-keys, reads and writes named values such as "Version", and removes its keys again on unregistration. These should behave as the Windows registry does. Names match in any case. A key exists when a key below it does, even with no value of its own. A key that still has sub-keys cannot be deleted. Listing returns the keys in the order they were made.

The registry here keeps its data in an ini-style file. The existing test already checks that values keep their blanks and nest under their keys, so setting a default value on a path such as A\B\C probably writes a section for that path alone and nothing for A or A\B. Registration code, probably the class-object and identifier-text work going on alongside, expects more than that. It needs to open A, enumerate its children B and D, store a named value under A, and later tear the tree down from the leaves. Enumeration and deletion therefore have to treat a key as existing when it has its own section or any section below it. Named values need their own lines inside a section, kept apart from the default value.

I want implied keys found by looking for sections below a path, with no placeholder sections written for the parents. If I wrote placeholders, deleting A\B\C would leave an empty B behind. Windows callers expect B to be gone once its last child is, because B never had content of its own. Enumeration should return the distinct next path component below the key, in the order each first appears in the file, which is the order the keys were made. Name matching must ignore case, both for key paths ("a" opens "A") and for value names ("version" reads "Version").

There are several edge cases. An index past the last child gives the no-more-items result. A buffer too small for the name and its terminator gives the more-data result; a size of 1 cannot hold "B". A named value called "@" must be refused as a bad key, because "@" is the line the default value uses. Deleting a key that still has sub-keys is refused with access denied. Deleting a key that existed only through its children, once they are gone, gives not-found. Deleting a key that has its own section, such as A with its named value, removes that section with all its values. An open handle to a key whose children are deleted should still enumerate and report no items.

The test should pin down each of these in one sequence. It builds A\B\C and A\D, opens "a", and checks that A\X is not found. It walks the enumeration rows, including the short buffer, and sets and reads the named value. It checks the "@" refusal. It deletes from the leaves upward and checks each result, and confirms at the end that A cannot be opened.